The language-file tests include the GUI test support header and use its fixture and reset helpers, even though they never open a window. This ties non-GUI tests to GUI scaffolding. They should run against only the language code and a temporary work folder.

Right now the language-file test includes support/guitest.h. Its init() calls GuiTest::resetProgramValues(), which resets every program value. The lineEndings and settings-path tests each create a GuiTest::Fixture just to get a temporary current folder. None of that needs the GUI layer. I want these tests to depend only on the language code, so init() should call resetLanguageValues(), which resets only the language state. I'm pulling the temporary-folder behaviour out into a small WorkFolder in support/workfolder.h and using it here.

I'm not keeping a smaller GuiTest::Fixture. Fixture will be rebuilt on top of WorkFolder, so GUI tests keep folder() and filePath() while the other tests skip guitest.h entirely.

The same change is needed in the language-tables, settings-record and transform-settings tests. The plane-geometry test can drop its init() once the steps take their parameters explicitly.

The tests that create files have to still find them in the working folder. The working folder must also be restored afterwards, which Fixture's destructor used to do and WorkFolder now has to handle.